The frame loop's header exposes only the whole loop, so a test cannot step a single frame of a stage or check its parts in isolation. The header also carries unrelated screen metrics, the ship's column and key-reading helpers. The frame loop interface should cover only the loop and the pieces of one frame that tests need: key-state reset, one frame without timing, pacing, the burst step, and the spawn-zone check.

Today this header declares RunFrameLoop alongside a mix of other helpers: ScreenHeightTwips, ScreenWidthTwips, ScreenFullHeightTwips, the TPPX/TPPY constants, PlayerColumn, WaitMs, ReadDirectionKeys and MovePlayerByKeys. Other code pulls it in just for those, for example the balloon position in RunLaunch and the boss's TPPX steps. So the frame loop is coupled to screen metrics and steering, and the only way to exercise a frame is to run the whole loop with its 50 ms pacing until a win or game over. The screen metrics probably belong in their own header, and the key handling with the ship's steering. Callers such as the game cycle, boss and ship window then include those headers directly.

What remains here is the loop, split into testable parts. ResetFrameKeys clears the remembered ESC/HOME state so the next poll that sees a key down counts as a press. The loop calls it when it starts. RunOneFrame does HOME, ESC, then the stage steps (skipped when paused) through the frame's yield, and returns an optional StageEnd. PaceFrame(t0) sleeps out the rest of the 50 ms and does not make up for overrun frames. RunBurstStep and InSpawnZone, covering columns 33..319 and 631..799, are also exposed. Tests should pin the spawn-zone bounds exactly at 32/33, 319/320, 630/631, 799/800. They should check that a held key counts once until reset, that a paused frame runs no stage steps, and that RunOneFrame returns nothing while the stage goes on.